The text-grid file exports, such as the spreadsheet-style ones, keep only each cell's text and alignment. Fonts, text colours and cell fills are lost, and the cells carry no positional hints either. We want spreadsheet exports, including an Excel XML one, that keep the report's look: font, colour, background fill and wrapping per cell. Each exporter should also not have to repeat the same file-dialog, progress and writing steps.

Today the shared export header's TextGrid::Cell holds only text and alignment. buildTextGrid clusters text left edges into columns and rows but throws away the positions it computed. A new Excel XML exporter needs per-cell style information. It also needs somewhere to get geometry, since column lefts and row tops are what widths and heights come from. So I am extending Cell with the font index of the first text in the cell (-1 when the cell is empty), the text colour, and the background. The background is the fill of the topmost filled frame under the text's centre, and it stays invalid when there is none. The grid gains columnLefts, and per page it gains rowTops.

Several helpers belong in this shared header rather than in each exporter. backgroundAt scans the page's rects from the top down. fontOf falls back to a default font when the index is out of range, which covers empty cells. lookKey gives a string that lets exporters dedupe styles. xmlEscaped escapes markup characters and drops control characters that XML cannot hold. runFileExport wraps exportTarget, the progress window and writeExportFile around a render callback, which is why the header now needs std::function, and it does nothing when the user cancels. Tests should pin down that lookKey treats two invalid colours as equal, that xmlEscaped keeps tab, newline and carriage return, that backgroundAt picks the last matching rect and skips fills with zero alpha, and that rowTops has one entry per grid page.